When a run has a core to spare, only the video encoder gets a thread of its own. Audio encoding still happens in line with decoding, so the decoder waits on the audio encoder while it works. Audio encoding should overlap decoding in the same way video already does, under the same condition. The public setting and getter should cover both kinds of encoder.

Today the task has a `videoEncoderThread_` flag, off at construction, with `SetVideoEncoderThread` and `VideoEncoderThread()` to set and read it. When the run has a core to spare, pictures queue for a video encoder on its own thread, up to `kEncoderQueueDepth` of 4, so decoding moves ahead while earlier pictures are encoded. Audio gets no such overlap. I am widening the switch to cover both encoders: the field becomes `encoderThreads_`, and the setter and getter become `SetEncoderThreads` and `EncoderThreads()`. I am not adding a separate audio flag, because whether there is a spare core is a fact about the run, not about the stream kind.

The queue depth splits in two. Video stays at 4 to keep the memory of large pictures small. Audio frames are small, so a depth of 16 means the two threads do not wake each other for every frame. The scheduler code that calls the old setter probably needs a look and must be renamed too. In the test `CodecThreadsFollowTheTasksRunningAtOnce`, the expectations keep the same conditions but read `EncoderThreads()`: `cores >= 2` with two tasks, and `cores / 2 >= 2` with one task.